When a sound fails to load, whether from a file or from a resource, the caller gets back only an error code. Nothing is written to the log, so a broken, truncated or missing sound file is hard to trace. Each failed load should write a single error line that names the file or resource and gives the reason.

Right now __FinishLoad gets only the HRESULT and the MIDI flag. On failure it clears m_pSegment and returns the code. If the segment loads but cannot be set up as MIDI, it releases the segment and returns. LoadFromResource returns E_FAIL without a word when FindResourceA or LoadResource fails. None of these paths says which file failed or why.

I'll pass a `what` description into __FinishLoad. For a file that is the quoted name; for a resource it is the name and the type. A small helper writes one line through the game manager's LogError: the caller, the target, the hex code and a reason. For loader failures the reason comes from the platform's last-error text. I clear that text before calling LoadObjectFromFile, so a message left over from an earlier call can't show up. If no reason was given, the helper says so. The MIDI setup failure and the resource lookups get their own fixed reasons. Logging inside __FinishLoad, rather than in each caller, keeps the code paths that share it in step. The header comments on Load and LoadFromResource need to describe the logging. Tests should check that each failure case writes exactly one error-typed line carrying the name and the expected reason text: odd sample rates, a truncated wave, bad MIDI, a missing file, and a good wave loaded as MIDI. They should also count allocations during Load, since the test names that as a concern for a hostile sample rate.